The paired-pixel path in the row texel sampler loads each pixel's live byte separately, and the two loads are joined by a short-circuiting test to decide whether to skip the pair. The same happens again when it chooses between one 8-byte store and two single stores. That path is the hot inner loop of bilinear row sampling, so the extra loads and branches cost time on every pixel pair. I want the pair's skip and full-store decisions made from a single read of both live bytes. The stored output must stay exactly as it is today.

Today both `RowTexels::checked` and the paired loop in `stepRow` read `live[k]` and `live[k + 1]` into two bools. They skip the pair when neither is set and pass both bools to `storePair`. `storePair` does one 64-bit `_mm_storel_epi64` when both are true and otherwise writes each 32-bit word on its own. That costs two byte loads and a `!a && !b` test per pair, and the compiler may well emit those as separate branches. Since the bytes sit next to each other in memory, one unaligned 16-bit read through `memcpy` gets both at once. Zero then means both pixels are dead, which is exactly the old skip condition whatever nonzero values the live bytes hold.

The full-store fast path is the delicate part. With bools, any nonzero byte counted as live. If I compare the 16-bit value to 0x0101, the fast path fires only when both bytes are exactly one. I'm relying on the rasteriser writing ones for live pixels. That still needs confirming where the mask is produced, but the design holds even if some producer writes another nonzero value. In that case the value is not 0x0101, so `storePair` falls back to testing `live[0]` and `live[1]` one by one. That gives the same stores, just on a slower path, so correctness doesn't depend on the mask being exactly 0/1. Because of that fallback, `storePair` needs the live pointer as well as the combined value. I'd rather pass both than pull the bytes back out of the 16-bit value, because pulling them out would bring endianness into it. On little-endian x86 the low byte is the first pixel, but 0x0101 is symmetric, and the per-byte fallback means I never have to care.

I'll put the helper `livePair` on `RowTexels` as a static function so that `stepRow` can call it through `RowTexels<kWide>`. Both call sites need updating. The loop in `stepRow` already guards with `i + 2 <= hi`, and `checked` is only used for pairs, so reading two bytes stays within the range that was already being read.

A test should sample rows whose live masks mix every pair pattern: dead/dead, live/dead, dead/live and live/live. It should include pairs on both the in-bounds path in `checked` and its edge fallback, and check that dead pixels keep their prior contents. If the mask can hold values other than 0 and 1, one case with such values should confirm the output matches the per-pixel result.